Saving a large PNG (well above 512 pixels per side) takes seconds. During that time the viewer freezes: nothing repaints, there is no sign of progress, and the export cannot be stopped once it starts. If someone picks a size that is too big, they have to wait it out, and any file of that name may be overwritten. Large exports should show how far they have got, keep the windows responsive, and have a Cancel button. Cancelling should leave any existing file untouched and report that the save was cancelled rather than treating it as a failure.

Today `saveImage(path, size, error)` runs to completion with no way to call back into the caller. When the size differs from the solver's, it goes through `renderAtOtherSize`, which uses the export solver's `renderExport`. That function rasterises the curves, solves the three colour channels one after another, and composes them with the blur. Each of those phases is long at big sizes, and nothing between them gives the UI a chance to run or to ask whether it should stop.

My plan is a callback rather than a thread. All of this work is GL on the caller's context, so moving it to another thread would mean juggling contexts. Reporting after each phase is cheaper and is enough, since the phases are coarse but that granularity is what a user sees. I'll define `PictureProgress` as a `std::function<bool(int done, int total)>` that returns false to stop. It goes into `PictureRequest` so that `renderImage` callers can use it too, and `saveImage` takes it as an optional last argument defaulting to empty, so existing calls keep working. `renderExport` gets the callback and reports phases 2 to 5 of 5, which I take to be the layout plus the three channels plus composition. A new member, `exportCancelled`, lets `renderAtOtherSize` tell a cancel apart from a GL failure, so the error text can be exactly "cancelled". The viewer compares against that string.

There are a few edge cases. Cancelling has to release every full-size image just as a normal return does, and it must happen before the file is written, so the old file survives. An empty callback has to be tolerated. The progress only applies when the picture is made at a size other than the solver's. The viewer-side callback repaints and processes events, which can leave a different GL context current, so it has to call `makeCurrent` again before handing control back to the solver.

On the viewer side, exports larger than 512 go through a modal `QProgressDialog`, and a cancel is reported through `outcomeReported`. Names without an extension get ".png" appended. The test should save at 2048 over an existing file and click Cancel once the value reaches 2. It should then check that the file's bytes are unchanged, that no other file appeared, that frames were drawn while the save ran, that the cancel message was reported, and that the dialog is gone.